Offline capture with --capture currently writes every frame into the directory as a PNG, plus the MP4 when ffmpeg is on the PATH. For a full show that is a lot of files most people never want. Capture should produce the video and soundtrack by default, with per-frame PNGs only when asked for via --capture-png, or as the fallback when there is no ffmpeg. A capture that fails to finish should make the program exit with a failure code.

Right now WinMain calls beginCapture with the directory, fps, start and end times, so the capture code has no way to know whether PNG frames are wanted. At the end it calls endCapture and ignores the result. A run whose video encode failed therefore still exits 0, and a script driving the capture cannot tell. I'm adding capturePng to CommandLine and RunOptions, parsing --capture-png, and rejecting it without --capture, the same way --to is rejected. beginCapture gets the flag as an extra argument. The decision to write PNGs then lives inside the capture code, which can also fall back to PNGs when ffmpeg is missing, so WinMain does not need to know about ffmpeg. The usage text has to describe the new default.

For the exit status, endCapture should report success as a bool. I only turn a failure into exitCode 1 when exitCode is still 0, so a non-zero code from the message loop is not overwritten. The load-failed and stop-signal branches after it still take precedence. The benchmark path, which excludes capture anyway, still skips endCapture. Separately, I'm recording startup.beforeWindowSeconds from secondsSinceProcessStart() just before the window is created. Tests should pin down that capturePng defaults to false, that --capture-png before --capture sets it, and that --capture-png without --capture is an error.